When a CSV line is written, a field is quoted only if it holds the file's own separator. A reader that detects the separator itself can then split on a bare comma, semicolon or tab and break the record. A field that starts with a UTF-8 byte-order mark can be taken for the file's own BOM. A record of one empty field comes out as an empty line and is lost. Written files should read back to the same records.

Today Needs_Quotes takes the separator and quotes a field only for that character, a quote, CR or LF, or a leading or trailing space or tab. A file written with ';' therefore leaves commas bare. The reader guesses the separator with Detect_Csv_Separator, so bare commas can sway that guess, and then fields split in the wrong places. The fix is to quote any field that holds ',', ';' or a tab, whatever separator is in use, so the separator argument goes away. A field that starts with kUtf8Bom also gets quoted, because at the head of a file it would look like the file's own mark. In Csv_Line, a record of exactly one empty field must still be quoted, or the line is empty and reads as no record.

The header comment for Csv_Line has to list the three separators. Tests should check a ';' file with a comma in a field, a BOM-led field, and that a lone empty field and a lone empty field among others come out as expected. Each should survive a round trip through Read_Csv.